When the place list in the banner loses its selection, the strip does not reliably go bare. Only a click on a place reaches the handler, and nothing fires when the current row is taken away without one. The strip should clear to bare whenever the list ends up with nothing selected, so it never keeps showing a place that is no longer chosen.

Right now Combo1_Click, which runs on Banner::PlaceChosen, reads places.ListIndex(). When the row is below zero it shows an empty strip and returns. That covers only the case where a click comes with no selection. When the selection is cleared by other means, such as the list being emptied or the current row reset from code, there is probably no PlaceChosen signal, so the strip keeps its old content. Putting the clear-to-bare inside the click handler hides the problem, because that path runs only on a click.

Instead I'll connect to the list's currentRowChanged, reached through banner_->Places() as a QListWidget. When the row is negative, I call strip_->Show({}). In Combo1_Click I keep the row < 0 guard as a plain early return, so it still avoids reading List(-1) and doesn't bump selectionUpdates_. It no longer touches the strip, since the new connection owns that job. A test should clear the current row without a click and check that the strip ends up bare. It should also check that picking a valid row still shows that place.